The bubblewrap test for the strict profile runs the built command line by hand, not the way every sandboxed command is started. It should start it through the same path real runs use, so the test checks what users actually get.

Today `run_as` builds an `Invocation` with `CommandWith`, then hands `inv->Argv` and `inv->Environment(base::env::Environ())` to the local `runOut` helper and keeps only stdout. That treats an invocation as nothing more than an argv and an environment. Strict runs now keep a shared answer about whether the strict profile starts, through `StrictStarted` and `StrictFailed`. A bare argv run probably skips that bookkeeping, and whatever else the invocation carries. The process layer can now pass a descriptor to the child as fd 3, and the invocation may depend on that. So this test could pass while real starts behave differently.

I could teach `runOut` about these details, but that would copy logic that already lives in the invocation. Instead I consume the invocation with `std::move(*inv).Run(...)`, using a background context and `RunSettings` whose `Env` is the current environment. On success I return `StdoutText`. On failure I return the error message, so the `EXPECT_EQ` against the expected profile output shows why the run failed. The existing `EXPECT_TRUE(inv)` already covers a failed build, which returns an empty string. The expected output string stays the same, and that string is what this test pins down.